The command-line tests each launch the program in their own way. Each keeps its own copy of the launcher, the result record, a byte-conversion helper and a scratch-folder helper that lists and clears a temporary directory. The copies have already drifted apart: one clears the display variables and can cap file sizes, another does neither, and they report a crash differently. I want one shared way for app tests to run the program and to manage a scratch folder, so that every test behaves the same and a fix lands everywhere at once. The assertions themselves should stay as they are.

Today this test file carries its own `Run` struct with exit code, crash flag, stdout and stderr, plus a `Vantrel()` function. That function builds a `QProcess` and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It sets the working directory, and it can lower `RLIMIT_FSIZE` in the child while ignoring `SIGXFSZ`. It waits up to 60000 ms and kills the process on timeout. The file also keeps a `QTemporaryDir` with `Path()` and `Names()` helpers, clears that folder by hand in `init()`, and defines a local `Bytes()`. The conversion-target test has a second, thinner `Run`/`convert` pair that maps an abnormal exit to -2 instead of setting a flag. The save-dialog test has its own `Path`/`Names` and clear-and-recreate code too.

The trouble is the duplication, not any wrong result. So I am moving the runner, the result record, `Bytes` and the folder helper into the shared test-support code. Then each test keeps only the thin layer that is specific to it. In this file that layer is a small member `Vantrel(args, fileSizeLimit)` that forwards to the shared runner, with the folder's path as the working directory. Every call site then loses its repeated `dir_.path()` argument. I could instead keep a local runner and share only the folder. But the rlimit and signal setup is exactly the kind of subtle code that should exist once, so the whole launcher moves. The options go in as one small record holding the working directory and the size limit. That way the conversion test can call with no options, and this file can pass both.

This file relies on several details, and the shared runner has to keep all of them. The header comment says these runs have no display at all, so the variable stripping must stay part of the shared launch. The file-size cap must still ignore `SIGXFSZ`. Otherwise the write would kill the child instead of failing with "File too large", and `failedWriteKeepsTheOldOutput` compares that exact message. The 60-second timeout must still set the crash flag, because `eachFormat`, the usage tests and `helpAndVersion` assert `!r.crashed`.

The folder helper's listing needs care. The old listing here took all entries plus hidden ones. The shared one also includes `QDir::System`, probably because the conversion-target test creates a character device node in the folder and a snapshot should see it. This file has no such entries, so its name comparisons come out the same. In `failedWriteKeepsTheOldOutput` the old check listed only files and hidden files in `sub`. Listing all entries in `sub` is slightly stricter, since a stray subfolder would now show up too. `sub` should hold only `old.fasta`, so I take the stricter form. Emptying the folder keeps the old meaning: remove it recursively, then recreate the path.

Beyond this file, the conversion-target test drops its `QProcess` code, its own `Run` and its `unique_ptr<QTemporaryDir>`. The save test drops its duplicated `Path`/`Names`. In the shared source, `Bytes` and the folder's `Names`/`Empty` gain definitions. The includes of `QProcess`, `QTemporaryDir`, `<csignal>` and `<sys/resource.h>` leave this file. `Bytes` comes in through a using-declaration, so the existing comparisons keep reading the same way.

Nothing here should change what is asserted. The test is that every slot in this file still passes unchanged. That covers the per-format outputs to a file and to standard output, replacing an existing output, and keeping the old output after a bad input. It also covers the "File too large", missing-directory and is-a-directory errors, the usage errors with exit code 2, and help and version. eachFormat, failedWriteKeepsTheOldOutput and the usage tests still check that the folder holds only the expected names.